The Reports menu has no way to total each employee's hours for a payroll period. It also cannot check the book against the working-time limits, such as overtime caps, night work and rest periods. Add both reports, so that payroll and compliance no longer need manual tallying from the book.

In main, the report menu entries are wired to their windows with shell::setMenuAction. Today the Reports popup offers only the per-day report and the recap, CMENUIZVPODENOVI and CMENUIZVREKAP. The new payroll-totals and book-check windows live in their own headers, lawcheckwindow.h and payrollwindow.h, with entry points book::ZBIRPLATA and book::PROVERKAKNIGA. Here I only include those headers and bind CMENUZBIRPLATA and CMENUPROVERKAKNIGA next to the existing report bindings, before the database-upgrade hook. Binding in main keeps the shell unaware of book windows, which is the pattern the other reports already follow.

Other pieces have to line up with this. The menu definition needs the two items under CMENUIZVESTAI with the same names, and Texts needs the labels, titles and headers. The book's period filter moves into a shared filterClause so both new windows read the book the same way the per-day report does. Tests should cover the period boundaries: the first and last day are counted and the days on either side are not. They should also cover the employee choice, the limits note in the check window, and the "Нема отстапувања." text when the check finds nothing.